Every screen builds its own Arial font by hand, repeating the same family, size and bold setup in dozens of places. Font choice should be decided in one place, so that the face can be changed or substituted later without touching each screen and so that screens stay consistent with each other.

In the about screen I construct two fonts inline. The title gets QFont("Arial") at 8.25 points, made bold. The credits get the same face and size, not bold. Nearly every other screen does the same: dialogs, labels, and helpers like BoldFont, ArialFont and CockpitFont. The buffer drawing code also spells its faces out as family literals, through its own local PointFont and PixelFont helpers. Neither has a shared helper, so the "Arial" literal is scattered everywhere. That makes it hard to substitute a face when Arial is missing.

I'll route the screens through the shared ScreenFont helper in core/screens/ScreenStyle.h, which takes points plus optional bold and italic. I'll use ScreenFontPixels for the one pixel-sized caption. Files that don't yet include that header need the include. Sizes and weights must carry over exactly, including 8.25 and 14.25 and the bold italic 16-point ship name. A test should check that ScreenFont returns the requested point size, bold and italic flags, and the expected family.